The mesh renderer resolves its object in two separate ways: when "obj" is linked it uses the shared linked-or-named lookup, but when it is unlinked it runs its own name lookup in the resource store. These two paths can drift apart. The private path also reads the type of a store entry without checking that the entry is non-null. I want one resolution path for both cases. The once-per-name warning for a name that refers to a resource of another type must keep working, and a name with no resource must stay silent.

Today `ResolveObject` splits on whether `objPin` has links. When it has none, it returns `NamedObject()`. That function finds `objectName.text` in `currentResources->resources` and, if the entry is of another type, calls `get_by_name_type` once per name through `ReportOnce` so the store prints its warning. Otherwise it casts the entry to `FileResource` and returns `GetObject()`. When there is a link, it checks the payload and then calls `linkedOrNamedObject(objPin, objectName.text)`. So the name resolution exists twice, and the private copy dereferences `found->second->type` with no null check.

I'll keep the diagnostics next to the lookup and let `linkedOrNamedObject` do the resolving in every case. The unlinked branch only reports. `NamedObject` becomes `ReportNameOfAnotherType`, which returns void and does the same once-per-name store warning, now with a guard on `found->second`. The silent cases stay as they are: an empty name, no `currentResources`, or a name that is not in the store. I'm not adding a second "name of another type" message of my own. Routing through `get_by_name_type` keeps the store's wording. The header comment changes with the function.

One edge case needs checking. Before, a null `objPin` never reached `linkedOrNamedObject`. Now it does, so I need to confirm that helper accepts a null pin and falls back to the name. I also need to confirm its name fallback returns the same object `GetObject()` gave. Tests should cover three things. An unlinked pin with a valid object name still draws that object. A name of another type warns once over many frames and draws nothing. A missing name stays silent.